When a tool reads an uncompressed LAS file and writes unchanged points back out in the same standard point format and record length, each point is decoded into a LASpoint and encoded again through the point writer. For large files this per-point round trip is wasted work. The LAS writer should accept runs of raw records as they lie and write them straight to the output, giving the same bytes, point count and header inventory as writing the points one by one.

Today LASwriterLAS::write_point counts the point and hands point->item_data to the LASwritePoint writer. The only way to write is per point, even when the records would come out byte for byte as they went in. For uncompressed output of a standard format (point_type up to 10, no Vembrace layout), every raw item copies its bytes between file and point, and POINT14 spreads its bytes over fields and gathers them back. So a record read and written in the same format and length is unchanged. In open I remember that format and the header's point_data_record_length, and otherwise leave record_format at -1. takes_records then answers only for an exact format and length match with a writer present. write_records puts the bytes directly on the stream, splitting by U32_MAX / record_length so no single putBytes asks for 2^32 bytes or more, and counts points_written as it goes.

The deleting wrapper and the sink also need to forward records, and the inventory needs to update from records too. The round-trip test should check that two batches of fixture records give the same point count, return counts, bounds and GPS range as writing the points, across every version and format.